When another run replaces the script while this one is waiting for its lock, this run hangs for ever, and so does every later run on that script. Errors while checking whether a name exists, reading a file's status, or inspecting standard output are quietly treated as "absent" or "fine" when they should be reported. Output redirected into the script, the temporary file or the overwrite mark should be refused before anything is touched. A script that changed after it was read should be refused. An in-place overwrite should claim its disk space before copying.

Today `open_script` loops: it opens the script, locks it, and then compares the identity at the path with the one it locked. If they differ, it goes round again. The old lock in `files.script_lock` is dropped only on the path where the open fails with no such file. When another run has put a new file under the script's name, the loop reopens and tries to lock while it still holds the lock on the old, now unlinked file. The comment I am writing states the consequence: waiting while holding it would wait for ever, and every later run with it. The fix is to drop `script_lock` at the top of every pass, before opening, rather than only in the missing-file branch.

The same loop has two more quiet failures. After locking, any error from `status(path)` leads to another pass. A permission or I/O error would therefore spin for ever instead of being reported. I only want to retry when the script is a different file or has gone (no such file). Any other error becomes `os_error`. The dangling-link and leftover-replacement checks call `name_exists` without an error code, so a failed lookup reads as "not there". That lets an empty script take the place of a rewrite that could not take its name. I will use the overload that takes an `error_code` and report the failure against the right path. For the leftover check that is `path + kReplacementSuffix`, kept in a local. I still need to confirm that overload exists in the file layer with the semantics I assume.

For standard output, `refuse_shared_output` currently returns nothing when `status(output)` fails, and it ignores a failed status of the temp file. Both should report. I am also adding a check that runs before the files are opened. It compares the output with the script, the temporary file and `overwrite_mark_path(temp_path)` by identity, skips names that do not exist, and reports any other error. A console, pipe or null device is not a regular file and passes untouched. The Windows `status` now returns an empty status for non-disk handles, which is why the regular flag is the right test. Both refusals share one message constant, so the wording stays identical.

I also want a refusal when the script changed between reading and replacing. Comparing `describe` of the current status with the status as read covers identity and the other recorded fields in one place. It reuses `kChanged`, which must be defined alongside.

`copy_contents` currently truncates the destination itself. I am moving truncation into a new overwrite step that truncates, then reserves the full size, then copies. `copy_contents` now only rewinds. Running out of space then surfaces before the copy rather than partway through it. Reservation failing with not_supported is tolerated, since some file systems cannot preallocate. Every existing caller of `copy_contents` needs a look, because any that relied on it truncating must switch to the new step or truncate itself. The header must declare the new functions, and the callers in the main flow must use them.

Tests should pin down several things. A second run that finds the script replaced while it waits must finish rather than hang. An injected fault in `status` or in a name lookup must produce an error message, not a retry or a silent pass. Output redirected into the script, the temp file or the mark must be refused, while a pipe is accepted. A script altered after reading must be refused. An overwrite into a shorter or longer target must leave exactly the source contents, and a reservation that is not supported must still succeed.